The helpers that write a list of values joined by a separator only accept a file stream. Today, writing a reaction's names or kinetic values anywhere other than a file is impossible, whether into a string for a test or a message, or to standard output. They should accept any output stream, with the same output as before, so that the formatting can be reused and checked in memory.

Each ajout_vecteur_flux overload takes a std::ofstream&. That covers the string vector, ListeNoms, ListeValeurs and the float vector, and the anonymous helpers joindre, ecrireValeur and ajout_noms_relisibles do the same. Nothing in them uses anything beyond operator<<. The header includes <fstream> only because of the file-specific type. I widen every one of these parameters to std::ostream& and have the header include <ostream> instead. I prefer that to adding ostringstream overloads or templating on the stream, which would duplicate code. A file stream still binds to a base reference, so existing callers compile unchanged. In ecritureListeReaction_flux the local reference taken from sortie.flux() can become std::ostream& too.

Some files that include this header may have been relying on it for <fstream>, so they probably need their own include, and I'll check the other translation units. A test should write into an std::ostringstream and pin down the exact text. It should cover the separator placed only between elements and an empty list giving nothing. Missing values, those equal to Reaction::VALEUR_MANQUANTE, must come out as "?", and others in six significant digits. Empty names, or names containing "|", should come out behind the coefficient 1.